Loading a large DXF drawing uses far more memory than it should. Every group of every record costs much more than its data needs. Almost no group carries binary data (only groups 310–319 and 1004 do), yet each one still pays for an empty byte buffer, plus padding left by how the small fields are laid out. On drawings with millions of groups this adds up. I want each group, and each record, to take less memory. Reading, writing, copying and comparing groups, binary chunks included, must behave exactly as they do now.

Today an `Item` holds `code` as a `short` at the front, then the three doubles, then `has_z` as a `bool`, then `n`, the `std::wstring s`, and `bin` as a plain `std::vector<unsigned char>`. The two small members sit between 8-byte-aligned members, so each is padded out to a full word. The vector costs its full three-pointer size even when empty, and it is empty for nearly every item. `Record` has a similar issue on a smaller scale: `erased` and `dead` sit after the vectors, away from the 4-byte `kind`.

There are two ways to shrink this. The first is reordering: put `code` and `has_z` at the end of `Item` so they share one word. In `Record`, move `erased` and `dead` right after `kind`. That costs nothing. The second is making the empty binary chunk cost a single pointer. I could use `std::optional<std::vector>`, but that is larger than the vector itself, so it makes things worse. A small `Bytes` class is better. It wraps a `std::unique_ptr<std::vector<unsigned char>>` that stays null until the chunk is first written to. It needs a deep copy constructor and copy assignment, and defaulted noexcept moves so that `std::vector<Item>` still moves its elements when it grows.

I want `Bytes` to expose only the part of the vector API the code already uses. That is `size`, `empty`, `data`, `operator[]`, `begin`/`end` as raw pointers, `reserve`, `push_back`, `assign`, `insert` and `==`, so callers need no edits. `insert` is the risky one. I plan to make it always append and ignore the position, because chunks are only built by appending. I still need to check every caller of `bin.insert` to confirm each one passes the end. `reserve`, `push_back` and `assign` allocate on demand.

There are several edge cases. An empty `Bytes` returns a null `data()`, so `begin() == end()` and loops over it do nothing. `operator==` must not hand null pointers to `std::equal`, so it checks sizes first and treats two empty chunks as equal. Copying an empty chunk must leave the copy null rather than allocating an empty vector. Self-assignment must be guarded. A moved-from `Bytes` is null, which reads as empty. `operator[]` on an empty chunk stays out of bounds, exactly as it is for a vector. `Bytes` needs `<algorithm>` for `std::equal`. The reordering also changes member order. Any brace or aggregate initialisation of `Item` or `Record` that relies on position would silently misassign fields, so I need to search for those. The `str`/`num` factories assign by name and are fine.

Tests should round-trip a DXF containing 310 chunks and 1004 XData binaries and get byte-identical output. They should cover copying and comparing items that have binary data and items that do not, and an empty chunk compared with a never-touched one. They should also check appending through `insert` and `push_back`. A `static_assert` that `sizeof(Item)` stays below its old size would stop the savings from being lost later. I will not hard-code the exact size, because it depends on the platform's `std::wstring` layout.